The paths window tests only exercise the bundled example scene. Nothing checks that, for a site whose propagation paths we can predict, the right paths are found, each is drawn through its actual nodes in the colour for its kind, and the per-path levels in the table add up to the point's total shown in the summary. A direct-plus-reflected wall site and a single-barrier diffraction site would cover the main path kinds. Without such a check, a regression in drawing, colouring or the table's levels could pass unnoticed while the example-only tests stay green.

The existing tests in this file drive the paths window against the example document. They open it with ShowPathsOfPoint, check the overlay and the table, and check that closing the window or editing the model clears shownPaths. Because the example scene is large and its paths are not hand-predictable, those tests can only assert loose properties. They cannot tell whether a reflected path is labelled and coloured as reflected, or whether the rows' levels are consistent with the point's LAeq.

I want a test built from small sites whose path structure is obvious. The first is a reflecting wall site from runsites::ReflectingWallSite, which should give one direct path and one reflected path, in that order. The second is a ground line at x=10 carrying a 4 m wall between a source at the origin and a receiver at (20, 0, 1). With source and receiver both at height 1, the wall should block the line of sight, leaving exactly one diffracted path. For each site I add the source, switch to kSinglePointMode at the receiver, and push the site into the document through the transaction's CommitChange and Apply, the same way an import would. That is better than building a separate document, because it reuses the fixture's doc, view and window, and it also exercises the path where a replaced model is shown again.

For drawing, I compute the expected client polyline by mapping each node's point through ModelToClient with the view's viewData. Then I require some PathPrimitive in the overlay with the pen colour PathColour(kind, share), exactly one part, and that part equal to the expected vertices. Using any_of instead of indexing keeps the test independent of the draw order. Comparing CVertex2D vectors exactly should hold because both sides use the same transform. Reporting PathKindName on failure shows which path went missing.

For the table, the row count must equal the number of paths. I sum 10^(L/10) over column 4's UserRole value and compare 10·log10 of that sum against found.laeq within 0.01 dB. I read UserRole and not display text so rounding does not mask an error. That this column carries the raw level is probably the case, but I need to confirm it in the paths window model. The summary label should contain "LAeqT x dB" with one decimal. The edge case is the ordering of kinds: it assumes the direct path is found before the reflected one, which matches "in the order found" but needs checking against the path finder.

The test needs cmath for pow and log10, plus the calc/RunSites.h and propagation/SceneFixtures.h headers for the site builders. It may turn out that the window does not expose table() or summary(), or that PathColour or PathKindName are not reachable from the test. In that case those accessors have to be made available. It should pin down the path kinds and counts, node-accurate drawing in the right colour, and energetic consistency between the rows and the point total.